The benchmark bench for the extension's badge pipeline runs in real time. It hardcodes its own send window of 0.1 seconds instead of following the extension's, and it ignores whether the bench was built successfully. The test bench is moving to a fake clock by default. This benchmark has to keep measuring real elapsed time, use the extension's actual send window, and fail cleanly if setup fails.

Today `BancDeMesure` builds a default-constructed `test::BancDeLExtension` and keeps its own `fenetre` constant of 0.1 seconds. That duplicates the extension's gathering window, so the two can drift apart. `preparer()` also calls `banc.construire()`, discards its result, and goes straight into `calmer(vivier)`. The bench is changing: it now takes a `Temps` choice, `construire()` returns whether it succeeded, and the other tests default to a fake clock they step with `passerLaFenetre` and `connecter`. A benchmark on a frozen clock would measure nothing, so I construct the bench with `Temps::reel`, as the stress tests do.

I could step a fake clock here instead, but the point is measuring wall-clock cost, so real time is right. For the window, I derive `fenetre` in seconds from `FinderSync::Coeur::fenetreDEnvoi` through `std::chrono::duration<double>` rather than keeping a literal. That way waits stay consistent if the window changes. `preparer()` should return `banc.construire() && calmer(vivier)`, so a failed build stops preparation early instead of calming a bench that was never built.